The download form writes the fetched body straight onto the component's own file name. If the transfer breaks, is cancelled or times out, a half-written file sits where the real one belongs. Nothing checks that the body is the file the file list published. A download should only take its final name once it is complete and matches the published SHA256 and, when the vendor key is known, the signature.

Today `ReceiveResponse` opens `TargetFile` on `AppFilePath(app_, DownloadFileName)` and writes each 1024-byte chunk into it. `Form_Load` deletes that name beforehand. So an interrupted or refused body leaves a partial file under the real name, and `DownloadComplete()` is the only signal that it is whole. I plan to write to `DownloadFileName + ".partial"` and rename it only after the body is whole and checked. Cancel, the close box and the timer then have to remove that partial file, and `Form_Load` has to delete a stale one too. I validate the final name first, because an empty name would otherwise still produce ".partial".

For the check, I let the caller hand over the file-list entry through a `Published` setter that fills a `signing::Expectation` with name, version, SHA256 and SIGNATURE. A digest taken while the chunks stream in avoids re-reading the file afterwards. On a mismatch I delete the partial file and raise the new not-as-published error. Tests should pin these points: a mismatching hash leaves neither file behind, and a matching one renames the file. A broken transfer that retries still ends in one correct file.